Assigning into a large sparse value does not work. On a 46340 x 46340 value with 10^5 entries, S(:) = 0 runs out of memory. S(I, J) = 0 over millions of pairs is slow and uses a lot of memory. A sparse logical mask index, or a sparse source such as S(:, :) = 2 * S, is refused with "full: matrix too large". Growing a sparse value past the number of positions it can count reports "Out of memory!" instead of the sparse size limit. Every such assignment should give what the same assignment gives on the full form, in sparse form. Out-of-range growth should be refused with the sparse limit's own message and leave the value unchanged.

The failures show the cost growing with the extent of the index or of the value rather than with what is stored. S(:) = 0 asks for one item per position, about 2^31 of them. S(I, J) = 0 expands every pair. A sparse mask index, or a sparse right-hand side, is turned into a full array before anything is looked up, and that is where "full: matrix too large" comes from. Growth checks the new extents only by trying to allocate, so the user sees "Out of memory!". I still need to trace the assignment path to find each of these spots. The test coverage is what I am writing down first.

A sparse assignment means the same thing as the full one. So the natural oracle is to run the same index expression on full(x) and on x and compare x against sparse(f). I want that comparison to be strict. It should check extents, the number of stored entries, every stored position, and both real and imaginary parts bit for bit, so that NaN, -0 and Inf cannot hide behind a numeric compare. Complexity needs its own check. A sparse target stays complex, or becomes complex, as its merge with the source does. A full target assigned through x(:) instead takes the source's kind, so I check x.isc() against "target or source complex" and do not copy it from f.

For zeros, the target is 6x7 with NaN, -0, Inf and explicit stored zeros among its entries. I run it real and complex, with a real or complex zero, through every index kind:
- colon, and colon with a trailing 1
- repeated linear indices
- I, J pairs with a repeat
- a single row and a single column
- a logical row mask
- a full logical mask and a sparse logical mask
- a sparse mask in the row position

Stored zeros must be dropped everywhere, not only where the assignment touches them. An empty index is the other edge: nothing is selected, so the stored zeros must survive untouched and nnz must stay as it was.

For a sparse source into a sparse target, I build sources with every third element stored, including -0 and stored zeros, over three seeds. The cases cover repeated I and k, where the last write must win, a column that grows the target to an eighth column, and a one-element source.

The scale cases need a value with no full form. A helper that spreads entries every 21473 positions across 46340 x 46340 gives me about 10^5 entries at known places. For each zero assignment I compute which entries the index selects from row, column and value, and expect exactly the rest. For S(:, :) = 2 * S the values must double. For S(:, 1:3000) = S(:, 1001:4000) the expected positions are the untouched columns plus the shifted ones, sorted. Every one of these should raise no error at all.

Growth needs exact bounds. With speye(46340), setting element (46341, 46341) or (1, 50000) must raise "sparse: RxC has more than 2147483647 elements, the most a sparse value holds", with the extents in the text. The value must stay 46340 x 46340 with 46340 entries. Adding a 46341st column is still below the limit and must work. Assigning a zero at row 46341 must grow the rows but store nothing. The tests use std::sort, std::int64_t and std::string, so I need to check that the includes for those are present here. The deletion, product and element-wise tests elsewhere cover the same sizes.